After a two-variable regression, the run's numbers never reach the summary, the JSON file or the results window the way one-variable runs do, and the breakpoint significance test refuses two-variable runs. The outcome wanted is that two-variable results are reported and testable alongside one-variable ones.

Right now RunTwoVariableRegression writes the ".out" and ".var" files and sets data.FileName, but it never fills data.Result, so the result consumers get nothing from a two-variable run. The carry-over values are passed straight into AnalyseTwoVariables, and that call updates them in place, so the starting SERC1, SERC2 and OptMethod are gone by the time a result could be built. To rerun the analysis on shuffled data, the break test needs exactly those starting values. So I keep a const start and copy it into carry. Then I declare FillRunResult in the header, next to AnalyseTwoVariables. It takes the result, the choices, start and the data as entered.

FillRunResult builds two stages. A stage reports a breakpoint when its type is kType2 or higher. It reports a method, a standard error and confidence limits only for types 2, 3 and 4, where the SE comes from the matching section with the break. The top-level fields mirror the first stage, and HasBreakpoint is set when either stage has a break. CEWithoutBreaks and CEStraight are guarded against SST of zero. The data arrays are sized from NrOfData, clamped at zero. BreakTestApplies then has to accept two-variable runs whose Z column matches X in length. A test should check that the start values survive into the result, that a result with no breaks leaves the limits at zero, and that the break test applies to a two-variable run with a breakpoint.